Analysing an agent tokenises every script twice: one full walk finds the chemicals it touches, and a second finds the warnings. The tokenizer also does two checks per character, and the warning texts are loaded from the string table each time a warning is added. Analysis runs on every selected agent, so this repeated work is wasted. I want each script's text walked once where practical, with the analysis tree left exactly as it is today: same chemicals in ascending order, same warnings in the same order, and the same handling of commands cut short.

Today AnalyseAgent calls ListScripts, then ListChemicals, then a second ForEachScript that runs CheckWarnings on each script. ListChemicals runs CollectChemicals over the install script, each event script and the remove script, and builds a ChemicalSet. CheckWarnings then starts again from the first character of each script. Both scans pull words through GetNextToken, whose loops test for '\0' and then call IsSeparator on every character. CheckWarnings also calls Text(IDS_SUSPICIOUS_KILL) or Text(IDS_FIRES_NEURONS) for every warning it adds. The result is two walks of every script, two checks per character, and string-table loads inside the loop.

The obvious fix, merging the two loops into one, is wrong here. The scans skip different numbers of words after "chem", "stim" and "enum", so they disagree about which word is a command. Merging them would change their output. I will keep the two scans separate and give them a shared source of words instead. Each script is split once into a vector of string_views, reusing one buffer across scripts, and both scans read that vector. For the character loop, I will use two 256-entry tables. One marks separators, with '\0' false, so skipping stops at the terminator. The other also marks '\0', so the end of a word needs one lookup. Truncation to kMaxTokenLength stays as before: the cursor passes the whole word and only the view is clipped.

The scans become templates over a cursor that offers AtEnd and Next. One cursor type reads the text and one reads the list. The catch is that the list must behave exactly like the text. The text cursor reports the end only at '\0'. So a script that ends in separators still gives one more pass, which reads an empty word, and the split must store that empty word too. Looping "while not at end, push Next()" does this. Reads past the end must return empty words, because "chem" or "stim writ a b c d e 5" at the very end still calls NextNumber and Skip. The word cursor will return an empty view once it runs out, just as GetNextToken keeps returning empty at '\0'.

The list costs memory: a one-character word plus its separator becomes a 16-byte entry, so the list can be up to eight times the text's size. Agent scripts are a few kilobytes. But I don't want a huge or hostile file to grow a huge vector, so scripts larger than 1 MiB are scanned twice in place through the text cursor. Both paths run the same template code, so their output agrees.

ScanScripts will load the warning texts once per agent and run both scans per script. Warnings are appended during the scan, and chemicals afterwards in ascending order. That is a change in when items are added compared with today, where all chemicals came before any warning. It should not change the tree, though, because the two sections are separate parents and InsertItem appends after the parent's existing children. GetNextToken, CollectChemicals and CheckWarnings stay public and delegate to the new code, so their callers and the header stay the same apart from formatting. Probably some other callers use them, which is worth checking.

The tests should pin the tree exactly: cases with commas and tabs, trailing separators, commands cut short at the end, out-of-range chemical numbers, "enum" followed by "kill" or "fire", and warning order across the install, event and remove scripts. One more case should feed a script longer than the size limit and check that it gives the same chemicals and warnings as the split path.